The test checking that deck commands (cuts) on an MP3 track produce no audible clicks runs only against the Pulse output. The SDL output goes untested, so a click there would go unnoticed. The test also carries leftover debug printing of samples around the largest step. The check should cover both outputs and drop the debug noise.

The parameterised suite Mp3DeckCuts is instantiated with OutputKind::Pulse alone. For each cut, NoCommandClicks measures the largest sample-to-sample step in the left channel between marks[i] and marks[i + 1]. It prints that step as a multiple of the tone's own step and expects it to be at most 1.5 times that. When the limit is exceeded, a block finds the position of the step and dumps a stretch of samples with a "DBG" prefix. That was diagnostic scaffolding. The printf of the ratio and the EXPECT_LE already say which cut failed and by how much, so I will remove the dump rather than keep it behind a flag.

The real gap is coverage. I want the same expectation, no step above 1.5 times the tone's own, and no reported errors, to hold for OutputKind::Sdl as well. I will add Sdl to the Values list and keep outputName for the test names. This probably depends on the SDL path handling fades and rewrites the way Pulse does. The output class's rewrite helpers are also being tidied, for example rewriteMargin is going away, so I should check that SDL passes every cut before relying on the test.